The updater needs three changes. First, on the silent update path it can kill the main program and start a downloaded installer without asking the user. Only the reminder path asks first. An installer should start only after the user agrees, through one shared prompt.

Second, a catalogue update with a very large change tries to fetch every picture in one run. Each run should have a cap on pictures and bytes. Pictures that already arrived should be kept so the next run continues from there.

Third, there is no way to end the updater promptly.

The environment struct carries the process hooks. Today `killMainProgram` runs before an installer. `launchInstaller` is wired in the default environment to `StartInstallerFile`, and `remindInstall` shows the tip dialog and returns 1 or 2. Only `RemindInstall` consults that answer. `Update()` calls `RunInstaller` directly, so the main program can be killed and the installer started with no consent. `Pause` just sleeps, either through the test `sleep` hook or `::Sleep`, so nothing can shorten a wait.

I'd rather not patch each caller. I'll send both installer paths through a single consent gate, `RunInstallerWithConsent`, which decides, asks, kills and then starts. The environment then only needs test seams: `askInstall`, which receives the file and version, and `launchInstaller`. Both stay null in the program, where the update box asks and the installer really starts. The reminder hook and the `StartInstallerFile` declaration therefore leave this header, and the default environment stops wiring them. The stat and chmod logic probably moves next to the gate.

For stopping, I'll hold a pointer to a manual-reset `CEvent`, which means including Win32Sync.h. A manual-reset event stays set, so every loop that checks it sees the stop. A null pointer means the updater never stops. `Pause` returns at once when stopping. Otherwise it waits on the event, if there is one, unless the test `sleep` hook is set.

I'll add the per-run limits as plain fields: 1000 pictures and 64 MiB by default. The manager should clamp negative values to zero. When a run is cut short by these bounds or by a stop, the manager keeps the res folder and its version file instead of removing it. A new version file starts over.

Tests should pin down three things. First, how many requests each run makes under different bounds, including a picture cut at the byte bound. Second, that only the final run installs. Third, that the installer starts only when the ask hook agrees.